The test creates its station by calling StationModel::AnadirTarea(1) directly, so it depends on how that method works internally. Adding a station in tests should go through one shared helper, so every test sets stations up the same way and a future change to station creation is made in one place.

The test builds a StationModel with a clock, then calls CrearLista and LeerOpciones. It then calls AnadirTarea(1) to get a TTareaCliente, and sets it to Prepago with SegPrepago 10 and a one-unit CostePrepago. Calling AnadirTarea directly ties the test to that model method. Other tests probably repeat the same call, so if adding a station ever needs more steps, every such test would need editing.

I will use orvtest::altaPuesto(model, 1) from a new common/AltaPuestos.h header, next to TestDb.h and CajaInesperada.h. I prefer a shared helper over a local lambda in this test so the other tests can use it too. The helper must return the same TTareaCliente pointer, because the test writes Estado and the prepago fields on it right away. A null return would crash there, so the helper should probably fail loudly instead. The rest of the test stays as it is and should still pass unchanged. That would confirm the helper matches the old behaviour. Other callers of AnadirTarea in the tests still need checking, to see whether they should move to the helper too.